The fake views in the engine tests carry two overlapping ways to make CopyImage really copy a file: a boolean switch and a callback. That duplication makes the fake harder to read and to keep right. Tests should use one general hook, with the copy written where it is needed.

FakeViews::CopyImage records the call and runs Inside(). It then defers to the copyImage callback when one is set. Otherwise, when both copyAnswer and copyFiles are true, it calls CopyFileW with fail-if-exists. Failing both, it returns copyAnswer. The copyFiles flag only adds a behaviour that the callback can already express. Keeping both means readers have to work out which one wins, and the callback already takes priority. So I'm dropping the flag and its branch rather than adding more switches. The default stays as it is: return copyAnswer.

The one user I know of is the install-ops retry test, AfterAFailedPreparationTheRetryInstallsTheCopyWithoutCopy…. It should now set copyImage to a lambda that calls CopyFileW(source, target, TRUE) and returns whether it succeeded. That keeps the same fail-if-exists semantics. The old branch only copied when copyAnswer was true. That test leaves copyAnswer at its default of true, so the behaviour doesn't change. Anything else still setting copyFiles will stop compiling, which tells me to check the other tests. The retry test should keep proving that the copied file really exists on the target.